Today the driver sends fonts to the printer as they are, even when their tables are cut short or impossible: a directory that runs past the data, a "head" or "loca" that is too short, a composite glyph whose component record runs off the glyph. A printer that reads such a header rejects the rest of the job. Font data should be checked before anything goes out. A font that fails should be refused with a stated reason, and any glyph that is not a valid TrueType glyph should not be sent. Tests that pin down the header's framing must still work for any set of tables.

Right now `DownloadFontHeader` reads the font and sends BeginFontHeader through EndFontHeader without judging the tables. In the same way, `DOWNLOADTYPE15` sends a composite whose component record is cut after its flags. The existing test `ComponentRecordRunningOffTheGlyphStopsTheComponents` says so directly: the cut composite counts as sent and `anGlyphIndex[0]` becomes 2. The hostile-font tests show the same tolerance. For example, a directory count past the end of the file still gets the real tables sent. The trouble is that the printer is stricter than we are: a header with a cut or impossible table makes it reject the whole job.

So `DownloadFontHeader` should validate first. When the data fail, it returns false and writes the reasons to an optional findings sink. Glyphs should get the same treatment: a glyph that is not valid, or a composite with an invalid component, sends nothing. The catch is that many header tests here are not about valid fonts at all. `HeaderRun` and the engine test that checks zero-filling build odd table sets on purpose, to pin down piece sizes and the directory layout. If I run them through validation, they would test the validator and not the framing. Rather than weakening the validator or building full valid fonts in every framing test, I'm splitting the work into loading the whole font data and sending the header from a view of it. `DownloadFontHeader` becomes validate-then-send. The framing tests call `LoadWholeFont` and `SendFontHeader` directly, and a comment says they frame any set of tables, valid or not.

`EngineTableThatCannotBeFetchedStillSendsItsLengthInZeros` should keep its expectations exactly. The length at offset 10 stays 28 + 32 + 16 + 8, and the unreadable table still shows up as 16 zero bytes. Only the entry point changes: it asserts that the load succeeds, then that the send succeeds.

Some glyph tests used filler bytes that validation will now reject. In `ShortLocaGlyphIsSentAsA22ByteRecord`, the glyph was 0x10 + i with the first two bytes forced to 0 and 1. That makes one contour, but its endPtsOfContours reads as a huge point count with no data behind it. I'm replacing it with a real 16-byte simple glyph: one contour, the bounding box bytes 0x12 to 0x19, an end point of 0, zero instruction length, and a single flag 0x31. That flag means on curve with x and y unchanged, so no coordinate bytes follow, and one byte of padding completes it. The glyph is still 16 bytes, so the 22-byte record the test checks stays the same size.

The cut composite test now asserts the opposite of what it did. No character records go out, and `anGlyphIndex[0]` is `kUnmappedGlyph`, so the character takes the missing-glyph path. I'm renaming it to say the composite is not sent. In the marking test, the font's "maxp" says two glyphs. Validation probably cross-checks "hhea" against that count, so I'm setting "hhea" to match with `BuildHhea(2)`. That keeps the test about the bit marking and the skipped glyph at the count, and stops it from failing on a table mismatch.

The tests should pin down three things. Valid fonts still produce byte-identical headers and records. Framing stays testable on arbitrary tables. Refused fonts and glyphs send nothing, with a reason that can be read. The hostile-font suite is where I check that each refused file yields FNDL_RESULT_FAILED, an empty output file, and a first finding naming the expected field. I still need to look over the other header and glyph tests in this file for filler data that would now fail validation.